The command line spells out its list of site names by hand, as "a, b, c, d, e, lumeri, tavesh, cosplay". This list appears in the help text, in the "which site?" error and in the "no site" error. Adding or renaming a site leaves all three wrong. The names shown should always match the site registry.

Today the site names are typed out literally in three places. PrintHelp prints CommandHelpText, whose kHelp carries "SITE: a, b, c, d, e or lumeri, tavesh, cosplay." The parser's "which site?" failure has its own copy. RunParsed's UsageError for an unknown site has a third copy. FindSite already resolves names from Sites(), so the registry is the real source. I will build the list from Sites() with a SiteNameList helper: the keys first, then the further names, in the list's order. All three messages will call it. The help text is a constexpr literal, so I put a %SITES% marker in it. CommandHelpText then returns a std::string with the marker replaced.

Because the return type changes from const char* to std::string, every caller must adapt. PrintHelp needs c_str() for fputs. The Qt start-options parser must switch from fromUtf8 to fromStdString. The replace relies on help.find finding the marker, so a test should pin that the help contains every site name and no leftover marker. It should also check that an unknown site's error lists the same names.